The button layout dialog wires each of its middle buttons (add, delete, move up, move down, and the "standard" reset) with its own near-identical lambda that calls one dialog handler and then refreshes the lists. The five copies are easy to let drift apart, for example by forgetting the refresh on a newly added button. I want these buttons to behave exactly as they do now, with the shared "run handler, then refresh" behaviour stated once instead of repeated five times.

Right now the constructor of TButtonLayoutView has five separate connect calls on QPushButton::clicked, for add_, del_, up_, down_ and standard. Each lambda captures this, calls one member of dialog_ (AddBtnClick, DelBtnClick, MoveUpBtnClick, MoveDownBtnClick, Button1Click) and then calls Refresh(). Only the button and the handler differ between them. The ok button is different, since it calls OKBtnClick and then done(kModalOk) instead of refreshing, so it stays as its own connect.

I'll build a small local array of pairs, each a button pointer and a plain function pointer taking TTmBtnConfigF&. Captureless lambdas convert to function pointers, so each entry can still name its member call clearly. A loop with a structured binding then connects each button to one lambda that captures this and the handler by value, calls handler(dialog_), and then Refresh(). I'm choosing this over pointers to member functions because any return type or overloads on those handlers probably don't matter to a lambda wrapper, while a member-pointer type would have to match exactly. The handler has to be captured by value because the array is local to the constructor and is gone by the time a click arrives. std::pair needs <utility>. A short comment explains the shared behaviour.

Nothing else needs to change. A test should click each of the five buttons and confirm that the matching dialog handler runs once and that the lists refresh afterwards. It should also check that OK still closes the dialog with kModalOk and does not refresh.